Receipts on two kinds of contract are not held to the right limits. When the user ticks a plan line of an open contract, the receipt should be booked on that line, with no new line made for it. It should also be held to that line exactly as a closed contract's would be. For a closed main contract with a merged supplement in force, each contract may take only its own remaining share: its contract amount less what it has already received. That holds even when an older program left the supplement a plan line larger than its amount. It matters on every receipt path, because otherwise receipts can exceed what a contract is owed.

The tests already cover one case of a main contract M with a merged supplement S1 in force. In aLineBelowZeroLowersTheReceipt, S1 has an amount of -300 and a line of -300. M gets a line of 1000, a bill B1 from D01, and a receipt on any of the three paths (without printing, all-electronic, finishing). The test then checks either a refusal with nothing written, or the summed valid records on M's line and S1's line, written "M/S1". All of that setup is written inline and tied to -300. There is nothing yet for an open contract whose user ticks a line, and nothing for a supplement whose line exceeds its own amount.

I want two behaviours pinned down. First, an open contract's receipt on a ticked line is booked on that line and no new line is created. It should also be refused the way a closed contract's would be: "超出计划余额" when 1200 is taken from a line of 1000, and "与开票金额不符" when the shares come to 500 against a bill of 600. Second, a closed contract's share is its own. S1's amount is 300, its line is 600, and 100 is already received on it. So S1's lines should take no more than 200 more, whatever order the lines are processed in, while M's line takes its 1000 in full beside them. Going beyond that must fail with exactly "收款金额超出合同【S1】的收款余额【200.00】（合同金额减已收金额），请检查！", and nothing may be written. The receipt code probably checks a merged supplement's lines only against the line balance, not against the contract amount less what has been received. I still need to check where the receipt commands do that check and whether all three paths share it.

For the tests, I would rather not copy the M/S1 body a second time. I am turning it into a helper that takes S1's amount, S1's line amount, and an optional amount already received on S1's line, which is recorded before the receipt when given. The data columns and path names move into a small function that both data functions call. It returns a static array of names so that the addRow formats still work. aLineBelowZeroLowersTheReceipt becomes a single call with "-300" and "-300", and its rows do not change.

One edge case needs care. The old body always put M's share into the plans and made only S1's share optional. The new row "S1's share" leaves M's line unpicked, so the helper has to skip any empty share on either line. For the existing rows this changes nothing, since they always give M a share. The expected records also include the prior 100, which is why "S1's share" reads "/300.00" and the combined row reads "1000.00/300.00". A refusal is checked with nothingWritten(path, 2), meaning two plan lines are untouched.

The open-contract refusals fit into the existing table of rows per path, beside the other open-contract rows such as "total not the lines'". They use an empty expected-lines column and give the ticked share. The booking case gets its own test, anOpenContractBooksOnTheLineTicked. For every path it makes contract A open with one line of 1000, receives 600 on that line, and asserts three things: the plan table still holds just that line with its 收款金额 and 余额 unchanged at 1000, there is exactly one record, and that record sits on that line for 600.

Other parts of the project are changing at the same time, for example loadReceiptPlans now returning a structure with rows. So I still need to confirm that the planLine, record, book and receive helpers in this file fit those changes before I trust the new rows.